Reading a single card's live values lives inside the card-window code. Monitoring can only reach it by calling back into the window, and the live feed is emitted from several UI spots. The exchange layer should own one live read per card, with the feed emitted there, so that a one-off read and monitoring behave the same.

Today `CardWindows::readShownCardOnce` picks a reader by the card's FormType: `ReadAnalogLive`, `ReadPulseLive` or `ReadDiscreteStates`. It paints the editor and overview labels, then emits `session.live.value`, sending channel 2 only when ChCount is 2. `MonitorSelectedCard` just calls an opaque `readingOperation`, so the exchange layer depends on window code to do the reading. I'll move the dispatch and the feed emission into the exchange file as a read that returns a plain result (card number, form type, optional values, states). Returning data instead of taking a callback keeps painting in the window and lets monitoring pass each result to a `show` function.

Edge cases: a card number outside 1..kCardCount returns an empty result without touching `session.cards`. Form types other than 1–3 read nothing. A failed analog or pulse read leaves values empty, so nothing is emitted. Callers have to change: `readShownCard` and the monitor start now pass the result to `showLiveRead`, and the all-cards pass emits the feed in monitoring instead of `MonitorCommands::analogValue`. Tests should pin down the channel-2 rule and confirm that nothing is emitted for an empty read.